The TGA reader treats a header shorter than its full size differently from every other bad header. It throws io::EReadError, while other bad headers set Aborting and leave the bitmap empty. Callers should get the same result in both cases: no exception, Aborting set, and the reason recorded as truncated.

The large-image case also needs coverage. A file that stores its pixels raw, whose buffer passes 16 MiB, and that is cut short should still load the rows it has. A run-length file whose data could never fill a huge image should be refused as over the limit.

Today the header test checks each unsupported type and depth. In those cases the reader sets Aborting, keeps TgaXOrigin at 5 and leaves the bitmap empty. A 10-byte buffer is different: it raises io::EReadError. So a caller has two ways to learn that a file is unusable. I want one. A short header should set Aborting and record the reason on the parameters' Failure, with Kind set to TIEFailureKind::Truncated. The PCX reader is being moved to the same rule for a header under 128 bytes, so the two stay consistent.

To see the reason in tests, the Load helper has to connect the progress record to the parameters. I point progress.Failure at r.params.Failure, the same way Aborting already points at r.aborting. Without that the reader has nowhere to write the kind, so the test could not tell Truncated from OverLimit. The short-header test then changes from EXPECT_THROW to EXPECT_NO_THROW. It also checks that aborting is true and that the kind is Truncated.

The second concern is the limit on how large an image may be, given how little data backs it. A header announcing a huge image over a tiny file is already refused before allocating, and that test stays. That rule must not reject honest stored data. I write a new test with a 3000 × 2000 image at 24 bits, which is 18 MB of pixels, past 16 MiB. The descriptor is 0x20 so the top row comes first. I fill the first 1000 rows with 0x102030 plus y % 200, then cut the bytes to 18 plus 1000 full rows. The load must not abort, the size must stay 3000 by 2000, and the last pixel of row 0 must be (0x10, 0x20, 0x30). Row 999 must carry the right blue value and row 1000 must be black. The first and last rows present, plus the first missing one, pin the exact boundary.

The run-length side is the opposite case. A 4000 × 4000 RLE image with only 8 data bytes cannot possibly fill its buffer. It should abort, report OverLimit rather than Truncated, and leave the bitmap empty, meaning nothing is allocated. I don't want to assume the exact ratio the reader uses for RLE expansion. The TGA reader's check probably needs a look for that. The test only relies on 8 bytes being far too little for 16 million pixels.

Some cleanup goes with this. The local Pixels helper duplicates a row-major loop over GetPixelColor. I make it delegate to test::BufferColors from the new source_picture support header, which replaces ppm_expectation.h. The fixture test then calls test::ExpectMatchesSourcePpm with "tga", "src.ppm" and the file name, instead of parsing the PPM and comparing width and pixels itself. The ImageMagick files, im_rgb_rle_top.tga and im_rgb_raw_bottom.tga, are still checked against the same source, and the RLE and raw paths are both still covered.

The reader itself has to change to catch the short read, or avoid it, and fill Failure. That is outside the tests. So is the shared limit header the BMP and ICO code now include. I need to confirm that TGAReadStream records Truncated for a short header and OverLimit for the refused RLE case, and that the refused case never allocates.